Every frame report carries a full table of constellation label points (altitude, azimuth, screen place, drawn flag) for all constellations, even though it is only read when the constellation table is written. The report should keep only what it needs, and the constellation table output must stay exactly the same.

Right now `FrameReport::labels` holds one `LabelRow` per constellation. `draw_names` reads each row's `xp`/`yp` and sets `drawn` in place. `write_constellation_table` then walks `frame.labels`, stopping at the shorter of it and `constellations`. So every frame pays for a whole vector of rows with two optionals each, just in case a table is asked for. The only per-frame fact that cannot be worked out again is which names actually found room. Everything else follows from the frame's moment, place, view and stars epoch, which the report already keeps.

So I'll have the report store just the indices of the constellations whose names were drawn, as `names_drawn`. I'll move `LabelRow` out of this header, next to a function that rebuilds the rows from a `FrameReport` on demand. For those rebuilt rows to be the very places the names were drawn at, drawing and rebuilding must share one rotation and one label computation. That means pulling the rotation out of `draw_constellations` into a shared helper, and having `draw_names` take the sky so it builds its rows the same way. The table writer then needs the layer header and no longer clamps to `labels.size()`. That relies on `sky.labels()` having one entry per constellation, which still needs a look. Any code that sized or filled `report.labels` has to go. A test should check that the table is unchanged, including the `drawn` flags and empty `xp`/`yp` cells for labels outside the field.